A scroll view has a single delegate slot, so any part of the UI that wants to follow its scrolling has to take that slot from the app. A pull-to-refresh control, for example, needs to see offset changes and content size changes, and it needs to know when a drag ends early enough to show itself before the scroll view picks where the content will come to rest. Several parties should be able to watch a scroll view at once, without keeping it or themselves alive and without disturbing the app's delegate.

Today `UIScrollView` reports only to its one weakly held delegate. `setContentOffset` calls `scrollViewDidScroll` after updating the bounds. `setContentSize` returns early when the size is unchanged; otherwise it stores the size and marks layout, and tells nobody. At the end of a drag, `handleDragBy` clears `tracking_`, computes a target from `pagedTarget` or `clampedToRestingRange`, and lets the delegate adjust it. If the content will decelerate, the target is clamped again because the insets may have changed by then. A component that is not the delegate sees none of this.

I plan to keep a list of weak references to observers next to the delegate. Holding them weakly matches how the delegate is held and avoids cycles, since observers are usually views that already hold the scroll view. Observers are told about offset changes after the delegate and about content size changes. The drag-end call goes right after `tracking_` is cleared and before the target is computed. That is the point where an observer such as a refresh control can change the insets and have the resting target respect them. So the delegate comment about re-checking the target no longer needs to mention a refresh control.

Observers may add or remove observers while they are being told, so each notification goes over a copy of the live entries. Building that copy also prunes expired entries. `removeObserver` takes a raw pointer, probably so that it can be called from an observer's destructor, where no strong reference can be made. It also drops expired entries. A null observer passed to add is ignored. An observer removed during a notification still receives that one call, because the copy holds it. The animated `setContentOffset` path probably reaches the plain setter, but that still needs a look. The header needs the observer interface included, plus the new member and private helper.

Tests should check the following:
- An observer hears offset changes and size changes, and nothing when the size is set to its current value.
- The drag-end callback runs before the target is chosen, so an inset change made there moves the resting offset.
- A released observer is neither kept alive nor called.
- Adding or removing observers inside a callback is harmless.